The list buttons on the KATKV subject and genre pages have object names that don't follow the naming used for other command buttons: "subjectList", "publisherList" and "authorsList" look like list widgets, not buttons. Tests and other code that look buttons up by object name need one predictable scheme, such as a verb plus "Button", across the KATKV windows. Rename these so the lookups read consistently and are easy to guess.

Right now KatkvSubjectsPage gives its "Tárgyszó lista" push button the object name "subjectList" and its publisher "Lista" button "publisherList". KatkvGenresPage names its authors "Lista" button "authorsList". Beside these, the grids are named "subjectGrid" and "publisherGrid", so "subjectList" reads like another data view and not a button. Elsewhere, test code is moving from names like "newRecord" and "printCard" to "newRecordButton" and "printCardButton". These three buttons should follow the same action-plus-Button form: "listSubjectsButton", "listPublishersButton" and "listAuthorsButton". I'm only changing the object names. Captions, layouts and connections stay as they are, and the grids keep their names.

The risk is any lookup that still uses the old strings, such as findChild calls, test helpers like test::command, or saved settings keyed by object name. Those would silently miss after the rename. I'll search the project for "subjectList", "publisherList" and "authorsList" and update every match. A test should find each of the three buttons by its new name on the subjects and genres pages, click it, and check that the list action runs. It should also check that the old names no longer resolve, so a stale reference can't pass unnoticed.